The index maker's way of replacing an index file is private to it: build into a temporary file beside the target, clear any "-journal" left by an earlier writer of the old file, then rename into place. Other writers that rebuild files probably need exactly this. Make it shared so that every writer replaces files the same way and none can end up with a stale journal applied to a new file.

Today `MakeTemporaryBeside` lives in an anonymous namespace here. It makes a file with `mkstemp` on `finalName-XXXXXX`, reads the umask and chmods the file to 0644 less the mask. At the end of `Convert`, after `CreateSecondaryIndexes`, `Commit` and `CloseDatabase`, the code removes `target-journal`, ignoring errors through `ec`, and renames the temporary over `target`. The journal step is easy to forget, and its reason only lives in a comment. A second copy of these steps elsewhere would drift from this one. So I want both the temporary-file creation and the final journal-removal-plus-rename in one place, a new games/file_replace.h. That also drops the `sys/stat.h` and `unistd.h` includes here.

`Convert` still dereferences `temporary`, so the temporary-file helper must move with the rest rather than disappear. I need to check that its name and its errno-on-failure contract stay as they are, because the permission handling here (`IsPermissionError`) relies on errno. The order must stay the same: remove the journal, then rename. The rename must keep throwing on failure, so the catch block still closes the database. Tests should pin three things: a leftover `-journal` beside an existing target is gone after a rebuild, the new file's mode follows the umask, and a failed rename still leaves `summary.Made` false.